The image-export window tests run on a bare Xvfb screen with no window manager. Nothing there iconifies a minimised window, so the case of a window minimised during the pause is not tested as it happens on a user's desktop. These tests should run on a virtual screen with a real window manager, so minimising and window frames behave as they do for users.

Today the header's VARNEL_XVFB_WINDOW_TEST_MAIN starts Xvfb with a given screen when DISPLAY is empty. It then forces QT_QPA_PLATFORM to xcb and calls RunWindowTest. On that bare server a minimise request has nothing to act on, so TestImageExport's windowGoneDuringThePauseIsBroughtBack case cannot really exercise iconifying. I want a sibling macro that behaves the same but also brings up openbox through a new XvfbServer::StartWindowManager. It fails with a clear message on stderr and returns 1 if either Xvfb or openbox does not start.

I am keeping the existing macro instead of extending it, because the other Xvfb-based tests probably don't need a window manager and shouldn't depend on openbox being installed. If DISPLAY is already set, both steps are skipped, as before. XvfbServer also has to terminate the window manager before the server in its destructor. The export test then switches to the new macro with "1600x1000x24", and its minimised case should pass under openbox.